The start-up test for the physics world only checks that building it stays under two seconds "whether or not a debugger listens" on port 5425. On a normal machine nothing listens there, so the connect is refused at once and the 10 ms debugger time-out is never exercised. I want that test to face a debugger that never answers and confirm that start-up waits out the time-out and then gives up. The plain "world gets built" checks should stand on their own. The never-answering listener the PVD connect test already builds should be usable by both tests rather than written twice.

Today the PxPvdConnect test builds its never-answering listener inline. It opens a listening Socket, connects a non-blocking socket to it, and polls the listener until it has a connection waiting. That fills the one place in the queue, so the next connection request is dropped rather than answered. Next to that setup sits requestsWaitingOn, which reads /proc/net/tcp and counts entries in state 02 (SYN_SENT) whose remote port matches. The test uses it to confirm that the PVD transport leaves no request behind after giving up.

The PhysxSystem start-up test needs the same kind of listener, but on the fixed port 5425 where the debugger link connects. Copying the socket-and-poll dance and the TCP-table parsing into a second test file would leave two versions of fiddly code that have to stay in step. So I am moving both into a shared header, SaturatedListener.h. It provides a listener object that can take a port or pick one, reports whether it got to listen through listening(), and exposes the port it uses. The counting helper moves there too, as connectionRequestsWaitingOn. Once the parsing is gone, this file no longer needs <fstream> or <iomanip>.

In the connect test I construct the saturated listener unconditionally and assert it is listening, then choose the port by parameter. For the Saturated case I use the shared listener's port. For None I let a separate Socket, refusing, listen on a free port and then close it, so the port refuses at once. I close refusing in both cases, which is harmless when it never listened. The timing and request-count expectations stay as they are, including the 10 ms lower bound for the saturated case. The comment above the test now describes a listener that never answers rather than the queue mechanics, since those now live in the shared code.

On the start-up side, port 5425 may already be taken on a developer machine by a real debugger or something else. If the listener cannot bind, the test should skip with a message rather than fail or silently measure the wrong thing. When it does bind, start-up should take at least 10 ms, because the link has to wait out its time-out. The upper bound can be generous, at 30 seconds, because it only needs to tell the time-out apart from the system's own give-up on the connect. The scene should still come up. The foundation, physics and scene checks move into their own test, so they run even when the port is taken.

What the tests should pin down is this. Against a listener that never answers, both the PVD connect and the world start-up wait at least the 10 ms time-out, then give up well short of the system's own retry period. The PVD connect leaves no connection request still waiting on the port.